The substitution code carries two jobs in one place. Its translation logic sits beside a whole upper-casing machinery: the table built from ICU, the supplementary-plane marking, and the simple upper-case function. Other parts of the program need the same upper-case mapping, and they also need to know what a given letter of the key stands for. Today they can only get that by running the full transform on a one-character string.

I want casing to stand on its own, reusable as it is. I want the key to answer "what does letter k become" directly. I also want the huge-page advice for large outputs to apply on any system that offers it, not only on Linux.

This file builds a case table today. It asks ICU's u_toupper for every Basic Multilingual Plane unit and stores the results in a 64K array. It marks with LookCloser the units whose upper case leaves the plane, plus U+FFFF itself. Using UCHAR_CHANGES_WHEN_UPPERCASED, it marks the high surrogates that lead into supplementary characters which change. Along the way it records keepsLength and the list of units that upper-case to a letter. On top of that table sit upperCodePoint, nextCodePoint and the public SimpleUpperCase. The translation fast paths (writeGroup, measureOutput) read the same table and test for LookCloser.

None of that is about substitution. It is a self-contained casing service. Other code probably wants it: the scroll link now builds without a callback that ran ApplyKey on a single letter, and some of the window's text handling may want it too. So I move the whole block, together with its ICU includes, into its own casing unit. This file then includes casing.h. What this file still uses must come from that header: isLetter, LookCloser, caseTable and the upper array, and the slow path's upper-casing inside readPiece. I need to check that each of those is exported, and that SimpleUpperCase keeps its declaration and behaviour after the move.

For "what letter k stands for", I could expose Translation, but that is a large private structure built for speed. The narrower answer is ReplaceKey::piece(k). It returns the slot when the slot begins with a letter A–Z, and the static "*" otherwise. Translation's constructor then calls it, so the rule for a missing letter lives in one place. The returned QStringView points either into the key's own slot or into a function-local static. The caller therefore has to keep the key alive while it holds the view, which Translation already does within ApplyKey. piece still calls front() on the slot, as before. That is only sound if a slot is never empty, and I need to confirm that the ReplaceKey constructor guarantees it.

I rename pieceOf to readPiece because it consumes input and advances the pointer, and the name should say so. I rename letterIndex to slotOf because its result indexes the key's slots; LetterCount means "no letter". The casing header now owns the word "letter" through isLetter, so this also keeps the vocabulary apart. Both are internal to the anonymous namespace, so only their call sites in writePiece, writeGroup and measureOutput follow.

The huge-page path is gated on Q_OS_LINUX today, for both the include and the code. That is the wrong test. What matters is whether sys/mman.h exists and whether MADV_HUGEPAGE is defined. With __has_include guarding the include and MADV_HUGEPAGE guarding the block, a system with mmap but no huge-page advice compiles the plain path. Any system that defines the flag gets the advice. I need to look over that block to make sure it uses nothing beyond what those two conditions imply.

Tests should pin down several things. SimpleUpperCase must give the same results after the move: ASCII, "ı" and "ſ" to letters, supplementary characters that change, and lone high and low surrogates passed through. ApplyKey output must be identical for mixed text on both the fast and slow paths. piece(k) must return the slot for a letter slot and "*" for a slot that does not begin with a letter. The build should also work with and without MADV_HUGEPAGE.